When a log file cannot be opened, the run prints a notice and carries on, but it still ends as if it succeeded. A script that asked for a log never learns that the log was not written. Also, only a link or a non-regular file gets a reason; other open errors say nothing about why. Any log that fails to open should make the run end reporting failure, and every such failure should state its reason.

Today openLogFile is static. When open fails, it prints the `failure` text on standard output. Only for ELOOP or OutputFile::NOT_REGULAR does it add a second stdout line that names the path and the reason. Any other errno, such as a permission error or a missing folder, gets no reason at all. Nothing records the failure either. The only flag on the object is failedWrites, which the write-failure callback sets, so hasFailedWrites stays false after an open failure. The run ends as a success.

I'll make openLogFile a member so it can set a flag. I'll widen failedWrites into a single `failed`, read through hasFailed, because both a failed open and a lost write should end the run the same way. Keeping two flags would just make every caller check both. The reason goes to standard error: the path, then the link or non-regular message, or else strerror of the error. The `failure` line stays on stdout. Any other static callers of openLogFile, and whatever reads hasFailedWrites to set the exit status, probably need updating too. A test should open a log at a symlink, at a FIFO, and in an unwritable folder, and check the stderr reason and that hasFailed() is true.